The RPC side of dsserver is one unit that does two jobs. It runs the sockets, the threads, the logon deadlines and the per-address connection caps, and it also runs the procedure logic: sessions, uploads, SCRAM logons and the mapping of store refusals to error numbers. Because of this, the procedures cannot be exercised or reasoned about without real connections. I want the connection handling pulled apart from the service logic. Calls should reach the service one at a time through a narrow entry point, and the behaviour clients see and the command-line options should stay as they are.

Today the service header declares the options struct, the parser for "--rpc-port", "--rpc-adms-port" and "--users", the usage text, and an RpcServer class. That class owns everything: the listening descriptors, an accept thread, one thread per connection, the set of live connections, the per-address counts and the logon timeout. RpcService is only forward-declared. Its helpers, Reply and Outcome, sit in an anonymous namespace in the implementation. A thread_local callStatus records the result of the call in hand for the metrics. Calls already go through serviceMutex_ one at a time, so the service logic is in practice single-threaded and only wears the server's threading.

That serialisation lets me draw the line cleanly. The service can be a plain class with no locks. It gets one entry point, call(program, proc, RpcCall*), plus procName for the metric labels, which returns "other" for unknown procedures. The server, which moves to a header of its own with the options in another, decides how connections are read and hands each decoded call over. I also considered keeping one class and only splitting the file, or making the service lock internally. The first keeps the coupling, and the second adds locking that the one-at-a-time rule already makes pointless. The thread_local status is wrong once the server owns the threading model, so the service instead holds `current`, a pointer to the call in hand, which the handlers and the metrics can reach.

Reply and Outcome move into the header because the handler signatures use them. Reply keeps its deque on purpose: push_back on a std::deque does not invalidate references to existing elements, so the char pointers placed into XDR results stay valid until the reply is sent. Outcome::of now only has a declaration in the header. It relies on errOf, which I am rewriting to switch on the store's StoreError enum instead of HTTP-like codes and words. This follows from the store becoming an interface, with main constructing a FileStore. The mapping has to keep its old results. An unknown archive gives DSRPC_ERR_UNKNOWN_ARCHIVE. A missing document or component gives NOT_FOUND. An existing document gives DOC_EXISTS. Meta-document, not-a-meta-document and out-of-sequence all give ERR_SEQUENCE. A lock gives ERR_LOCKED, retention gives ERR_RETENTION, a bad request or an oversized one gives ERR_ARGUMENT, and anything else falls through to ERR_IO.

Some state used to live in per-connection code and now has to be reachable from outside. A connection may close with a logon exchange still open, so the server needs dropExchange(id) to forget it. Idle sessions and stale exchanges have to be expired somewhere, which is what sweep() is for. The server probably calls it between calls. The public dsPort field is for the service's own use. Where it ends up being used still needs a look, but it probably feeds a reply or a log line.

Other pieces move along with this. The digest, SCRAM, wire and meta-index helpers now come from libdswire, and the service includes them from there. The meta-index names and the header text are shared with the client library rather than kept as local copies, and kRecordLength gives way to a cap on the index text of a new meta document, kMaxIndexText. Main includes the new server and options headers, and I am tidying its port-file writing into a helper while I am there.

Tests should drive call() directly with a fake RpcCall. They should check the dispatch tables, check that procName returns "other" for an unknown procedure, and compare each StoreError against its error number as listed above. They should also confirm that an exchange dropped mid-logon cannot be finished, and that sweep expires sessions idle past kSessionIdleSeconds and exchanges older than kExchangeSeconds.